Log lines written by the app's message handler drop the logging category. A warning sent through qCWarning on a named category such as velloran.android or velloran.db ends up in the daily log file, and in the stdout echo for debug and info messages, looking exactly like a plain qWarning. That makes it hard to tell which subsystem spoke when reading a user's log. A message from a named category should carry that name before its text, as in "(W hh:mm:ss) velloran.android: text". Plain qDebug()-style messages, which use Qt's "default" category, should look exactly as they do today.

Right now `handler` takes the `QMessageLogContext` but never names it, so the category is thrown away before anything is written. `write(type, message)` hands just the type, the current time and the text to `formatLine`, which builds "(%1 %2) %3\n" from the type letter, the hh:mm:ss time and the message. The stdout echo for debug and info messages writes the bare message text too. No path ever sees a category.

I want a single helper that puts the category in front of the text, and I want both paths to use it: the file line from `formatLine` and the stdout echo in `handler`. Then the file and the console can't drift apart. Qt gives plain qDebug/qWarning the category name "default", and adding "default: " to every ordinary line would be noise and would break the format people already read. So the helper returns the message as it is when the category is null or equals "default", compared with strcmp. That needs <cstring>. Any other category is decoded as UTF-8 and followed by ": ". I'm putting the prefix on the message text rather than on the "(X time)" part, so the part in brackets keeps its fixed width.

`formatLine` and `write` both take a new `const char *category`, defaulting to nullptr in the header. Existing callers and tests that pass no category keep their output unchanged. `handler` passes `context.category` to `write` and to the echo. The header comment on `formatLine` should describe the new form and the "default" exception. Other callers of `write` probably need no edits because of the default, but that's worth checking.

Tests should fix `formatLine` with a named category giving "(W 08:05:03) velloran.android: z\n", and with "default" giving no prefix. A handler-level test should install the handler, log through lcAndroid and lcDb (including the printf form), and log one plain qWarning. It then checks that each named-category line ends with its category-prefixed text and that the plain line's ')' is still at index 11, which shows nothing was inserted.